When a download replaces a PC file whose name differs from the instrument file only in letter case, the old file ends up renamed to the list's exact name. That last rename is done by full path. If the download folder is moved away and a link to another folder is put under its name just before that step, the rename happens in the other folder: a file there with the twin's name gets renamed. The rename should stay in the folder the download actually went to. Files in other folders must keep their names.

In replaceWithNew, once the trash step is done, the code returns Done if old equals local. Otherwise it calls ::rename on pathOf(old) and pathOf(local). Both are full paths, so the folder part is looked up again at that moment. By then the download has already worked inside a folder it holds open through spare.folder(). If that folder has been renamed and a symlink put in its place, the path now leads into the link's target. There, the twin-named file (m.memlst in the test) becomes M.MEMLST, and the real twin in the moved folder keeps its old name.

I want the rename to go through the descriptor that was already used: renameat(spare.folder(), from, spare.folder(), to), where from and to are the bare file names of old and local. That is only right when the twin is the list itself. The check is that spare.name() equals the twin's file name and spare.target() equals the canonical path of old's folder joined with that name. When the twin is a link, those values probably differ, and I keep the plain path rename so the link is renamed as a link. Doing the path rename only after a fresh canonical check would still leave a gap between check and use. The descriptor does not have that gap, which is why I use it. I also need cstdio for renameat. Whether filesteps' hooks still report this call as "rename" needs a look.

The test places M.MEMLST on the simulated instrument and m.memlst in a sub folder, and answers Yes to the replace prompt. A gDeed hook fires on the m.memlst to M.MEMLST rename: it moves the folder away and links its name to a private temp folder holding its own m.memlst. The test checks that the swap happened. It checks that the private folder still holds only m.memlst with its original bytes. It also checks that the moved folder holds only M.MEMLST with the instrument's content.